When the program itself focuses a record row, for example at start-up or with no window manager so that no window counts as active, that row is not marked. It should show a visible focus frame at once, in a colour readable on its background, without waiting for the first Tab.

At present `TFormatedButton::paintEvent` draws the mark only when `hasFocus()` is true, and then leaves the drawing to the style's `PE_FrameFocusRect`. That fails in two ways. `hasFocus()` needs the window to be active, so without a window manager the row the program focused shows nothing. And some styles draw no focus rectangle until the user has pressed Tab, so a focus set with `Qt::OtherFocusReason` stays invisible. The style's pen may also be hard to see against the row's own colours.

I'll add a public `showsFocusMark()` that checks `window()->focusWidget() == this`. That is the window's own focus and does not depend on activation. I'll draw a dashed rectangle myself in `textColor()` and drop the `QStyleOptionFocusRect` include. `TForm1::focusedRow` uses `hasFocus()` in the same way and fails in the same situation, so it should use `focusWidget()` as well. A test should show two rows, focus one without a key, and check that only that row reports the mark. It should also check that the rendered images differ, and that the mark moves to the other row when that row takes the focus.